The skin's generated pictures come out blurry on high-density screens at scales like 1.5x or 2x, because they are drawn at one device pixel per logical pixel and then stretched. They should be drawn sharp at the screen's density and still cover the same window area as before.

Today Blank(w, h) makes a w by h ARGB32 premultiplied image with no device pixel ratio, so every picture is rendered at 1x. My plan is to keep drawing code in logical pixels. I add a global draw scale that can be set and read. Blank then allocates ceil(w * scale) by ceil(h * scale) device pixels and sets the device pixel ratio, and QPainter keeps the drawing code's coordinates unchanged. The -0.01 guards against float rounding pushing an exact size up by one pixel. The simpler option would be to pass a scale into every picture function, but that would touch all the drawing code.

The catch is that callers using width() and height() now get device pixels. So I add LogicalSize, which divides by the device pixel ratio and rounds, for WithShadow and Strip. The shadow blur radius has to scale too. FillBrushed should generate one texel per device pixel so the streaks stay fine. Pictures built directly with QImage, such as masks, doors and panels, need to go through Blank. A test should check that at 2x Blank(10, 10) is 20 by 20 with a ratio of 2 and that LogicalSize returns 10 by 10. At 1.5x, odd sizes should round consistently.